A terminal whose program has exited stays in the list until someone closes it, and the whole time it still holds its pseudo-terminal open. Many finished terminals left listed therefore hold many descriptors for nothing. Once a terminal's output has ended, it should keep no descriptor. It should still be listed, with its exit code and output. Input or a resize sent to it should fail cleanly as closed, and closing it should still succeed. A command, folder or environment entry containing a NUL byte should also be refused with a clear message before anything is started or stopped, including for a thread's terminal.

Today `terminal` owns its `pty::PTY` through a `unique_ptr` for as long as the terminal object lives. `readTask` reads through `t->p`, waits for the exit code and records it under `mu`, but never lets the PTY go. The object stays in `terms` until `CloseTerminal` erases it. The PTY's master descriptor is closed only by its destructor, so calling `Close` on it would not be enough. The object itself has to be destroyed once its output is over.

I can't simply reset the `unique_ptr` at the end of `readTask`. `TerminalInput`, `ResizeTerminal` and `CloseTerminal` all reach `t->p` without any lock, and a reset would race with them and could free the PTY under a write in progress. So I am making `p` a `shared_ptr` guarded by `mu`, with a small `console()` accessor that copies it under the lock. The reader takes its own copy at the start and uses that for `Read` and `Wait`. When it records the exit, it clears `t->p` under the same lock, then drops its copy. If a write or resize took a copy just before, that caller becomes the last owner and the descriptor closes when it finishes. Setting `t->p` in `OpenTerminal` needs no lock, because no other task can see the terminal yet.

The callers then have to handle a missing PTY. After exit, input and resize return `pty::ErrClosed`, the same kind of error a closed PTY already gives a writer. `CloseTerminal` still erases the entry, but only calls `Close` and possibly `Kill` when a PTY is still there. An exited terminal then closes without error and without touching anything. This only pays off if the reader actually finishes. The PTY's `Read` is being changed so that output ends, at the latest, a bounded while after the terminal closes, even if an escaped process still holds the slave. Without that, a stray holder could keep the reader, and with it the descriptor, alive.

The NUL check belongs at the top of `OpenTerminal`. `PTY::Start` will refuse such text itself. But the comment on the thread branch suggests that preparing a thread's terminal stops that thread's own session, so a refusal from `Start` would probably come too late: the session would already be gone. I check the caller's `command`, `dir` and `env` before doing anything. The thread branch replaces the args, folder and possibly the environment, so I check those replacements again before going on. The helper names which text held the NUL: the program, an argument, the folder or an environment entry.

Edge cases I'm watching: a resize that races the reader's exit either gets the PTY or gets `ErrClosed`, never a dangling pointer. A second `CloseTerminal` still fails at `find` as before. `info` and the buffered output stay readable after the PTY is released, since they don't depend on it.

Tests should check the following. After a short-lived command exits, the terminal is still listed with its exit code. Input and resize to it return `ErrClosed`. Closing it succeeds. Its descriptor is no longer open, which I can check by counting open descriptors before and after. For a thread terminal whose command holds a NUL byte, opening fails with the message naming the argument, and the thread's session is left as it was.